A number record's text fields (number, phrase, description) are each written as one line of the worksheet file. Today any value with a carriage return or line feed is stored as it is, so saving splits the record and shifts every line after it, and the file reads back wrong. The stored fields must always stay on one line. Callers should also learn when a value had to be cleaned.

Right now SetNumber assigns the string to number_ and then collects its ASCII digits into digits_. SetPhrase and SetDescription are inline setters in the header that assign straight into the member. ComposePhrase builds phrase_ from the slots, joining them with spaces. None of these paths looks at line breaks. The record is written one tag and value per line, so a stray '\r' or '\n' splits that value across lines. The fields that take pasted text probably clean it before it reaches here, but any other caller could still corrupt the file. The Text module is gaining HasLineBreak and OneLine, which turn each CR, LF or CRLF into a single blank. I use those rather than writing my own loop, so every file in the program follows the same rule.

All three setters go through one small helper that stores the cleaned value and returns false when it had to clean something. That way callers can react, and the case where nothing changes stays a plain assignment. SetNumber has to clean first and take the digits afterwards. The two setters move out of the header so they can reach the helper, and each declaration changes from void to bool. ComposePhrase gets the same guard at the end, even though a word is not expected to contain a break. Tests should check that CRLF becomes one blank and a lone CR or LF becomes one blank each. They should check the return value in both the clean and the cleaned case, and that digits_ is built from the cleaned number. Finally, a saved record that had embedded breaks should still read back as one record.